The player's run still treats stops and pauses as side matters. Error lines go straight to stderr through stdio and can tangle with the song text the console thread prints. The stop's wake-up pipe is optional, and without it every wait falls back to short timed polls. Once the song's last record has played, a suspend key press while the console is still writing, or just after, is not honoured the way the player honours one, even though notes may still sound. The run should pause and stop the same way from start to finish, and all of its output should go through one path.

At present the run arms the stop signals, then opens the stop's wake-up pipe with `open_stop_wake` and ignores any failure. The comment says that without the pipe a stop still reaches the player, only later, once a poll times out. The other side matches this: the port writer polls for at most `LONGEST_POLL_MS` so that it can check `stop_requests`. Error messages here use `fprintf` and `fputs` on stderr. The console is started bare with `start_console()` and ended with `stop_console()` as soon as the player thread returns. Pauses live in the player as `pause_pending`, so nothing takes a pause raised after the last record.

I want one mechanism for raised stops and pauses. The pipe becomes required, and I open it first in `run_player`, before `arm_stop_signals`. That way a signal that arrives during setup always has a pipe to wake. If `open_stop_pipe` fails, the run prints the `strerror` text and returns `RUN_FAILED`. I do not keep the timed-poll fallback. It exists only because the pipe used to be optional, and dropping it lets the room wait block with no timeout once a stall has been reported. The pipe lasts as long as the process, so `close_stop_wake` goes. The test reset has to reopen the pipe and call `reset_stop` instead.

The end of playback is the subtle part. `stop_console` can now come back saying the console was paused while it flushed what was left. In that case the run should suspend the way the player does, by calling `suspend_for_pause`, and then try again, looping until the console really ends. After that, one more check of `raised()` for `RAISED_PAUSE` catches a pause that came in after the console finished. I put this in `finish_console`. The reason to suspend at all is that notes may still sound after the song's last record, so a pause key has to be honoured there too. The test reset does the same loop with `end_pause` rather than suspending.

`start_console` now takes the longest line the display can print, which I compute with `longest_text_line(playback_info.longest_meta)`. The console can then size itself before the song begins. That function returns 0 when the size would overflow a `size_t`, so the console probably needs to handle 0 sensibly. I still need to check that.

Every error line here moves to `console_printf(STDERR_FILENO, ...)`. This covers thread creation, `sigaction`, the no-device hint and the mutex errors, and keeps them from interleaving with console output. The hint keeps its exact wording. The player state now lives in `player_state` instead of `playback_info.state`, so `destroy_state_lock` resets that. The includes move from `meta/console.h` and `song/stop_wake.h` to `base/console.h` and `base/stop.h`. I add `meta/meta.h` for `longest_text_line`, `cstring` for `strerror`, and `unistd.h` for `STDERR_FILENO`.

Tests should pin down several things. A failed pipe open ends the run as `RUN_FAILED` with the message, before any signal is armed. A pause raised while the console drains its final text suspends the process and the run then completes. A pause raised just after the console ends is still taken once. A stop at that point does not hang the run. After a reset the pipe is open again and no stop or pause is left raised. It is also worth checking that error output comes out whole and does not break into the middle of song text.